The table-definition source file has drifted from the project's formatting style. Column-list initializers in the stock and log table definitions are aligned by hand and inconsistently: some rows have uneven padding, and some run past the column limit the rest of the code keeps to. The `case` labels in the type-declaration switch also sit flush with `switch` rather than indented. The other sources and tests are being brought into line at the same time. I want this file to read as if the formatter produced it, with no change in behaviour or in any schema, column order or declared type.

In the table-definition file, each TableDef builder such as StockSelection, StockForecast, SysLogTest and SysLogForecast starts from a braced std::vector<ColumnDef> initializer. Those initializers are laid out in columns by hand, and the padding does not match from row to row. In StockSelection, the first row pads after "StockType" less than the second row needs for "ForecastType" to line up. SysLogForecast packs two or three entries into a row, and some of those rows are longer than anything else in the file. DeclaredType's switch puts its `case` labels at the same indent as `switch`. Neighbouring files with similar long calls and switches are being rewrapped to one line limit and to indented cases, so this file stands out.

The cause is plain: the lines were written by hand and never run through the formatter. I will not hand-tune the alignment a second time. I want the layout to be exactly what the formatter emits, with aligned initializer columns, wrapping at the limit and one indent level under `switch`. That way later edits stay stable, and reviewers see only real changes. The simpler option of dropping alignment entirely would fight the formatter's own alignment of braced lists, so I keep the columns and let the tool decide the padding.

For SysLogForecast, the formatter reflows the fourteen entries into two per row. Each entry is in a consistent column, and pairs like PercentText("TrainBestTrendAccuracy") with "TrainBestFitness" stay together. The order of the elements must not move. Column order almost certainly matters downstream: it probably drives CREATE TABLE column order and index-based lookups such as FindColumn in the tests. I need to check carefully that every Text, PercentText and Binary call keeps its arguments and its position. That includes Text("IsPool", 10) in StockSelection, the Data1..Data5 Binary push_back loop in StockForecast, and the AddAccuracySummary and UpdateTime additions that follow.

DeclaredType only changes indentation. The four mapped strings "TEXT(n)", "DOUBLE", "INTEGER" and "BLOB", and the fallback "BLOB" after the switch, stay the same. No logic, no names and no signatures change. The other sources and test files in this pass are handled the same way, since they show the same style drift.

I add no new test, because the behaviour is meant to stay exactly the same. The existing suite still has to pass unchanged, especially the filter and sort tests that build rows from SelectionColumns() and ForecastColumns() by name. If those still find every column and the schema builds the same tables, the reformat has not disturbed the column order. Running the formatter in check mode over the file afterwards should report no differences.